The simplex search's convergence test treats any objective difference below a fixed 1 as rounding unless the problem sets its own floor. An objective of small scale, such as one scaled by 1e-8, therefore "converges" at once, far from its minimum. The default should judge the spread the same way whatever the scale of the objective, and a minimum of exactly 0 must still converge.

Today `SimplexProblem::floor` defaults to 1.0. That works for objectives of order 1 or more, and it lets an exact-zero minimum converge. It is meaningless for a small objective, though: every spread sits under the floor, so the test passes on the start simplex. I'll make the default a sentinel below 0. In that case the search takes `tolerance` times the lowest finite objective of its start simplex, skipping non-finite values and values at or above MAXOBJECTIVE, and uses 0 if none qualifies. A floor tied to the start scales with the objective, yet it stays positive when the search heads toward 0. A relative floor recomputed from the current best would not do that.

Callers such as the held-parameter checks read `problem.search.floor` directly, and those would now see -1. So `SimplexResult` and `FitResult` need to carry the floor actually used, and `onLimit` and `pullOnLimit` should take it as an argument. The tests should scale Rosenbrock and a quadratic with a nonzero minimum by 1e-8, then check convergence against the true minimum.